On X11 with some window managers, such as xfwm4, closing a focused floating override-redirect window of ours does not return the keyboard focus to our window it came from. The focus goes to the root, and the manager hands it to a window of its own, so the user loses keyboard input in our app. The focus should come back to our window reliably.

Today, when a focused FloatingWindow hides, setVisible asks AppActivation::focusReturnFrom for a deferred answer. After the window is gone, on a later pass, it tries to give the focus back. By then an override-redirect window has left the focus to the root, and xfwm4 gives it to a window of its own. A request for our window is then ignored, because the manager still takes our window for the active one: no manager follows the focus into an override-redirect window. The deferred route cannot fix this. The focus has to move while the closing window is still on screen and still holds it. I declare a static passFocusBack(QWindow*) beside focusReturnFrom. It returns true when it moved the focus, so the caller skips the deferred step. It applies only to windows with BypassWindowManagerHint, and only when no other window's activation is underway. It uses the focusReturns entry for the closing window, and only when that entry's window is visible, is not the closing window itself, and accepts focus.

To set the focus directly, I rename x11::focusOverrideRedirect to focusDirectly, which returns false without an X11 connection, and update its callers. Afterwards I mark that window as the activation underway. In FloatingWindow::setVisible, the later pass now runs only when giveFocusBack is set. A test should check that a shown window attached with addChildWindow is never hidden on the way and takes the Tool type when it is shown again.